The desktop services, meaning the shell controller behind the tray and the native command channel, should belong to the application root, not to the player screen. Today the controller and the model each keep their own settings, so a process can hold more than one settings store for the same file. The screen should only be given the shell. There should be one store for the whole application. On shutdown, everything should be torn down in the reverse order it was made: the interface first, then the shell and the model. After shutdown, the command channel should answer that there is no player, and every setting written while running should still be in the file.

Right now the shell controller is set up through a model setter and a settings file path. The other tests call setPlayerModel and setSettingsFile. So the controller very probably opens its own settings store next to the one the model opens. The new window test checks that the window has no DesktopShellController children. That suggests the controller was made under the QML side, probably as a child of the window, so its lifetime followed the interface rather than the application. Two stores on one file can race each other's writes. A shell that outlives or predeceases the model it reads makes shutdown order a matter of luck.

The fix I want is for the application root to create, in order, the settings store, the model, the shell controller and the command channel. The shell then goes to the screen as a property and is read from there. The controller takes the model in its constructor and a store handed to it through setSettings. I'm choosing this over letting the screen keep the shell and simply passing in a shared path. A shared path still means two opens. It also leaves teardown order tied to the QML tree, which is exactly what I need to stop relying on. The controller is started after the first frame, so the test has to wait for trayAvailable before it looks at anything that depends on the store.

The same refactor splits PlayerModel into parts. History, the current track, playback, the time shift and the sleep timer each get their own object. Every test that reached into the model directly now has to go through those objects. historyEntries, historyTargetIndexOrNone and historySearchQuery move under history(), and its list model moves under history()->entries(). nowPlaying and currentTrackKey move under track(). The rewind values move under timeShift(). Status moves under playback(), with the name coming from playbackStatusName. The old playbackStatusChanged connection becomes a connection to Playback::changed. The test access struct reaches _track and _playback. The shell and playback tests need the same edits. These are mechanical, but they must be done everywhere.

To count open stores in the test without adding a hook just for testing, I can count this process's threads named "settings" by reading the comm file under /proc/self/task. I'm assuming each store runs one thread under that name; that needs a check against the store's code. This ties the test to Linux, which is probably acceptable for this suite, but it is worth keeping in mind.

The edge cases are in shutdown. The interface must go first so that no QML binding reads a shell or model that is already gone. The test checks this by making sure uiErrors is empty after stop. The store's thread must be joined, so the thread count drops to zero. The command channel has to stop listening as part of teardown. So I capture its server name before stopping, then send showWindow with a 1000 ms timeout and expect the noPlayer outcome. Writes made just before shutdown must reach the file. I make two of them: trayOnlyMode through the shell and volume 0.25 through the model. Both go to the one store, and both are read back from the ini file with QSettings after stop.

So the new test, rootOwnsTheDesktopServices, pins down six things. The screen's shell property is the root's controller. The controller is not a child of the window. The controller's window() is the fixture's window. The channel is listening while running. There is exactly one store thread while running and none after stop. Settings from both the shell and the model survive, and the channel reports no player once the app is gone. It runs with offerTray set, so that the tray path is exercised.